The format routine behind the host runtime's %-style formatting still does its own character tests and number-to-text conversions through the C library. Whether a byte counts as a digit, or how a conversion letter is folded to lower case, can then depend on the process locale and on signed-char handling. Hex output goes through a fixed stack buffer and printf. Other modules are moving to one shared, locale-independent way of doing these jobs, and this routine should follow. Formatted output and error messages must stay byte-for-byte the same as today.

Right now the Formatter in namespace hostrt uses std::tolower to fold the conversion letter and std::isdigit in ReadNumber, each with an unsigned-char cast. The 'd'/'u' case builds its digits with std::to_string on the magnitude. The 'x' case prints into a char[32] with snprintf "%llX". NextArg builds its "argument N missing" message with std::to_string. The cctype functions are the part that can drift: their answers follow the current C locale, so a host that sets a locale could see a byte above 127 treated as a digit or folded oddly. The rest is mainly about consistency with code that is moving the same way elsewhere.

I want every one of these to go through the shared platform helpers: ascii::to_lower and ascii::is_digit from platform/ascii.h, and to_text and hex_text from platform/numbers.h. The serial, dynlib, amounts and state-file code are being converted the same way, so this file should not be the one holdout. I could wrap std::isdigit in a local lambda, but that keeps the locale dependence and repeats what the shared header already does. After this the file no longer needs <cctype>. I am leaving <cstdio> and the other includes alone, since something else may still use them; that needs a look.

Edge cases to check. Called with only a value, hex_text has to give the same thing "%llX" did: upper-case digits, no padding, and "0" for zero. The state-file code passes (value, 16, false) for its zero-padded lower-case form, so I should confirm that the one-argument defaults really mean upper case with no padding. Negative integers under %x are cast to unsigned long long first, so they must still come out as the full 64-bit two's-complement value. For %d, the -(v + 1) + 1ULL trick for INT64_MIN stays, and to_text must take unsigned long long. NextArg can report a negative next_arg_, so to_text(int) must print the minus sign. ascii::to_lower should return something that converts cleanly to char here.

Tests should pin down %d at INT64_MIN and INT64_MAX, %x and %X for zero and -1, precision padding for both, upper-case conversion letters, the exact "argument N missing" text, and that a high-bit byte in a width or precision position is not read as a digit.